The sound chip's public interface still has a per-channel call that pushes one channel's state into its mixer voice, which the rest of the emulator probably no longer needs, so it should go. The note on the lowest-pitch constant is also wrong: it names the wrong period and misstates the octave bounds.

LOWEST_HZ is PSG_CLOCK_NTSC / 32 / PERIOD_COUNT, and PERIOD_COUNT is 1024. So the value is the pitch of period 1024, just below what period 1023 plays. The comment says it is period 1023's pitch "rounded down", which reads as if a rounding step exists when there is none. I will reword it to say what the expression computes, and to give both ends of octave n: this pitch times 2^n up to twice that. The value does not change, so octave and harmonic selection stay the same.

psg_voice_update only checks that the channel is from 0 to 3 and then calls push_voice(channel, false). Its header comment also claims it pushes panning, which I would have to verify before keeping that wording. The internal push_voice covers the same work, so I am removing the wrapper and its header declaration rather than keeping a thin public alias. Every caller elsewhere in the project still needs a look, to see that each one goes away or uses an existing path. push_voice has no comment, so I will add one saying it sets a channel's rate and volume on the wave that its period or noise kind needs. A test should show the project builds with no remaining references, and that the voice pitches for given periods are unchanged.